The `release new`, `release list` and `release delete` commands give up on the first transient failure. A refused or reset connection, or a 502, 503 or 504 from a gateway, fails the command at once, even though the call would very likely work a moment later. These calls can be repeated without harm: asking again to create a release that now exists is already counted as done. They should therefore retry a few times, pausing between attempts and honouring a 503's Retry-After, the way release file uploads already ride out brief outages. Retries should show up in the log.

Today doNew and doDelete both go through sendReleaseRequest. It makes exactly one POST with net::Request and, if that fails, returns the error wrapped by WithAuthHint without printing anything. doList also takes no waiting parameters, so it most likely makes a single attempt too. The upload path already copes with flaky networks: it makes several attempts, takes a sleep function and a clock, and respects Retry-After. The release metadata calls have none of that, so one dropped connection fails the whole command.

Retrying is acceptable here because the calls tolerate repetition. A second `new` that finds the release reports 1001, which already counts as "now as asked". A second `delete` that finds it gone gets the same code. I will retry only failures that may pass: a refused or reset connection (checked through net::NetworkErrorOf) and HTTP 502, 503 and 504 (checked through net::HttpStatusOf). A 4xx, an auth failure or a DNS error fails at once. Retrying those would only hide the real cause and hold up a command that is going to fail anyway.

I want to reuse util::RunWithRetry rather than write yet another loop. As it stands it cannot skip non-transient errors or honour Retry-After. I will give it an optional judge that sees each error and returns a RetryVerdict (retry or not, plus an optional pause). The default stays an empty judge, so existing callers keep their growing pause. In the release code, a small withRetries wrapper sets Retries to kReleaseCallAttempts − 1 (three attempts in total), with a schedule of one second and then two. It uses JudgeRequestFailure for the Retry-After pause, falls back to the schedule, and logs "<what> failed (…), trying again in N s" through logger::Info. Because of that log line, sendReleaseRequest gains a `what` parameter. There are a few subtleties. The JSON body should be encoded once, outside the loop. `reply` must be reset before every attempt so a partial earlier response does not leak into the next. An interrupt still stops further attempts, because RunWithRetry checks platform::Interrupted.

For testing, the header gains a CallWaits struct that holds a util::SleepFunc and a util::ClockFunc, defaulting to util::SleepFor and util::SystemNow. doNew, doDelete, doList and sendReleaseRequest take it as a trailing defaulted argument, so existing callers keep compiling. The header now needs util/clock.hpp, and I will move <optional> into the sorted standard-include block.

Tests should inject a recording sleep and a fixed clock. They should pin down the following. A reset followed by a 200 prints success once and records one sleep of 1 s. Three 503s give exactly three requests and return the final error with the auth hint. A 503 with Retry-After "5" (or an HTTP date relative to the fixed clock) sleeps for that long instead of the schedule. A 400 or 401 makes one attempt with no sleep. A retried `new` that ends in 1001 still returns true. doList retries the same way.